Editor state such as the edit buffer, the bank store, the MIDI channel and the "applying received data" flag lives in process-wide globals. Tests and nested runs leak state into each other. A new session scope should start with fresh values for all of it. Once that scope ends, the enclosing session's values should be back in use.

Today this fixture and the others reset globals by hand in SetUp: Key_Piano_Module::MIDI_CH = 0, Declarations::GONOT = false. The test body reads Declaration_Module::EVL_EDIT directly. These are plain statics shared by every run, so nothing but that manual reset stops one test from seeing another's edit buffer or channel. A new SessionScope cannot isolate them either. Turning each global into an accessor that returns a reference into the session in use lets existing assignments keep their shape (MIDI_CH() = 0, GONOT() = false). That is less churn than threading a session object through every caller, and the state follows whichever session is current.

Every use site has to change, including the other test files: Win_split, Win_Open_SN, octave and MIDIVolume become calls too. A Session test should pin the behaviour down. Set EVL_EDIT, a V2_PROG slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT and the sequencer undo outside a scope, then check that inside a SessionScope all of them are at start values. Pref_Control()[0] should be 1 so the wheel works before any settings file is read. Changes made inside the scope must disappear once the outer session is back.